The image scaling model depends directly on the main window's "don't show again" dialog in order to tell the user to wait while an image is processed. That ties the model layer to the UI, so the model cannot be built or tested without it. The model should keep its wait notice and the remembered "don't show again" choice, but the dialog should come from the application layer. With no dialog available, the notice should be logged, not shown.

Right now ScaleImageThread::showActionBlockDialog builds a DontShowAgainDialog itself. It sets the window title to Velbin::APP_LONG_NAME, wraps the "Please wait. An image is still being processed." text in HTML, runs the dialog modally, and stores DONT_SHOW_KEY in QSettings when the user ticks the box. The include of mainwindow/DontShowAgainDialog.h is the only thing that pulls UI into this model file. I'll reverse the dependency. The model will hold a std::function that takes the text and returns whether the user asked not to be shown it again. That function lives in a function-local static, so initialization order doesn't matter. The setter returns the previous function so tests can swap in their own and then put it back. Startup will register the real dialog before the application is created, and the title comment moves there with it. This is the same registration pattern QFileUtils' import hooks use, rather than a signal or an interface class.

Edge cases: the settings check still runs first. When no notice is registered, I log a warning that includes the text and return without writing the setting, so the user's earlier choice is left alone. A test should clear the key, unset the notice, and then check three things: exactly one WARN message contains the text, the key stays absent, and the registered notice was non-null.